When a node is shown and the tree expands around it, the page's first-row count can go wrong. This happens when the control's new first visible node ends up on the other side of the old one from where the code expects. The row count should match wherever the control actually scrolled, so paging and scrolling stay correct.

In ShowNode, after the expansion, FN is the old first node and N is the new first visible node. When bit 0x20 of code is set, the code assumes N lies below FN and adds RowsBetweenNodes(FN, N) - 1. Otherwise it assumes N lies above FN and adds nInserted + 1 - RowsBetweenNodes(N, FN). If the control puts N on the other side, the wrong formula runs and m_nFirstRow drifts. ClampFirstRow hides only part of that error.

I want one signed distance that works out the order itself. SignedRows(FN, N) compares nodes under the same entry root by which comes first. For different roots it walks the top level. It returns RowsBetweenNodes(from, to) - 1 forward and 1 - RowsBetweenNodes(to, from) backward, so it gives the same values as the two old branches. The nInserted offset still applies only without the 0x20 bit. Equal nodes give 0, and so does a failed walk.

PrepareKeyMove needs the same fix. Tests should expand a node where N ends up on each side of FN and check m_nFirstRow against the control.